The projection dialog's size estimate assumes the cell is exactly what the user types. The creator, though, makes each cell a whole number of the scans' coordinate steps. So the estimated width and height can differ from the ortho actually produced. If the user types a cell finer than one step, the dialog accepts it and the creation then fails. The estimate should describe the cell the creator will really use. The dialog should tell the user when the typed cell is rounded, and it should refuse a cell finer than the scans' step with a clear note rather than letting creation fail.

Right now UpdateEstimate turns the eight corners of the box, after GeoTransform, into columns and rows by dividing by FScale directly and rounding with TryRound32. The only failure it knows about is an overflow. It has no notion of the scans' coordinate resolution. The creator rounds the cell to a whole number of steps, so the estimate falls out of step whenever FScale is not such a multiple. For a cell below one step the dialog looks fine and only the creation fails. To fix this, the dialog needs the step size. I'm adding FileAccuracy, in steps per metre, to RProjectionSource. The source builder fills it with the finest FileAccuracy among the visible scans under consideration, which is all of them, or only the one in view when a view is set.

In UpdateEstimate I compute steps = round(FScale × FileAccuracy) and set the effective cell to steps / FileAccuracy. That cell then goes into the corner division in place of FScale. If the rounding fails or gives zero steps, I show a new label, lblCellNote, which asks for a cell of at least one step in mm, and I call fail(). That clears the estimate and, as the test expects, disables Create. If the rounded cell differs from FScale by more than a relative 1e-9, the label names the cell actually used and the step it follows from. The tolerance is relative so that floating noise in a typed value like 0.1 mm does not bring up the note. Numbers are printed with the platform decimal separator so they match what the user types. I keep this check in the dialog rather than changing FScale itself, because rewriting the user's combo text while they type would be intrusive. When FileAccuracy is 0, meaning unknown, the cell stays exactly as typed and no note appears. The note starts hidden on every update, so it goes away once the input is valid again.

The test should go through several accuracies and typed cells. A sub-step cell should give "-" for the width and the refusal text. An exact multiple should show no note. A value that rounds up, such as 0.26 mm at 10000 steps per metre becoming 0.3 mm, should show the note. Unknown accuracy should leave the cell as typed. In each accepted case, the width and height must match the llround counts computed with the effective cell.